Help topics are passed around as bare integers. The help menu, the intro screen and several dialogs call the help routines with literal numbers such as 2, 5, 124 and 134, or with private constants like 1001. The page lookup also switches on unexplained numbers that only a comment relates to preference pages and dialogs. A wrong number compiles without complaint and opens the wrong page. Every help entry point should accept only a named topic. The numeric anchors in the shipped help pages must keep working unchanged.

Right now `HelpPageForTopic`, `HelpTopicUrl` and `ShowHelpTopic` all take an `int`. The switch already uses `HelpTopic::Introduction`, `KeyboardShortcuts` and `Support`, but the preference pages are still raw cases: 103, 110, 113, 121, 122 and 123, for General, Browser, Slide Show, Favorite Directories, Keywords and Security. The dialogs are raw as well: 44, 45, 46, 73, 118, 133, 1001 and 1002, for mail, print, properties, favorite buttons, favorite folder, error report, group keyword assign and group rename. Callers pass whatever integer they like. I could add more named constants and leave the parameters as `int`, but that would still accept any number. I'd rather make `HelpTopic` a real type, with a named member for each of those values, and have all three functions take it.

The numeric values are part of the help content, because `HelpTopicUrl` builds the fragment `topic-N` from them. Each member must therefore keep its exact current number. The URL builder then converts explicitly with `int(topic)` when it formats the anchor. Values outside the named set still have to reach the `default` branch and open the index page. The tests build such values with `HelpTopic(9999)` and `HelpTopic(0)`, so the enum must keep allowing that cast.

Several callers have to change. In `TfrmBrowser::ConnectCommands`, 5 becomes GettingStarted, 2 becomes Introduction, 124 KeyboardShortcuts and 134 Support. The intro panel's 2 becomes Introduction. `TfrmGroupKeywordAssign` drops its own 1001 constant in favour of the named topic. The preference and other dialog callers probably need the same treatment, and I need to check them.

The tests should pin three things. Each menu topic must map to its own page, with fragment `topic-N` built from its integer value. Each preference and dialog number must land on `preferences.html` or `dialogs.html` and resolve to an existing anchor. Unknown topics must still fall back to `index.html`.